Range points read back from a book file don't link to the points they were linked to when saved. After loading, every such link should point again to the right point. The stored positions and the clean, unmodified state must survive, and a file with cyclic links must fail to load.

This header's base class already answers whether a range link exists through HasRangeLinkTo and removes range links through RemoveRangeLinksTo. It has no way to turn link identifiers read from a file back into point pointers. The survey and traverse point headers are gaining stored identifiers that the book resolves through a TPointLookup. The objects that own range points need the same step, and the book should be able to call it on any of them without switching on type. So I'm adding a virtual ResolveStoredLinks that takes the lookup. I'm including the stored-links header to get TPointLookup. The base class has no range points, so its version does nothing, and subclasses that own range points override it.

The contract needs to be exact. An identifier that Lookup cannot find leaves the point unlinked. Each range point keeps its stored position rather than being recomputed from its new link. The object stays clean, not modified, and the identifiers are forgotten afterwards. A link that would close a cycle goes through RaiseCyclicLink so the whole load fails. Tests should cover four cases: a save and reload brings every link back; a missing target leaves the point unlinked but in place; cyclic identifiers fail the load; and the modified state is unchanged after resolving. The book's loading code probably still needs a look to call this method after every record has been read.